The controller identity state is global today: the decoded program version code, the ident hooks, the feature gates such as injector count and TPS options, and the status line queue all live as free-floating globals. I want that per-link state owned by one controller-link object, so that it is reached through that object and no longer lives in loose module globals. This keeps related state together and makes it easier to reason about and test. The configuration test that checks identity reset while disconnected has to follow.

Right now Decode_Program_Version, Ident_Bind_Configuration, Max_Injectors and the feature gates are free functions. They read and write the global Program_Version_Code and Ident_Hooks. The status queue and status line are globals too. I'm moving them onto a Controller_Link class and reaching it through Current_Link(). The gate functions become const members. Ident_Bind_Configuration installs the Identification_Decode hook capturing this instead of having no capture, so the bound lambda decodes into that link. I'm not passing state as parameters, because the hook signatures and callers would all have to change. A single accessor keeps call sites small.

The configuration test exercises IdentityResetOnlyWhileNotConnected. It decodes version 807, binds the configuration hooks, registers an About_Work_Visible hook and then calls Set_Default_Configuration with Connected false. It has to include the link header and go through Current_Link() everywhere. It should still pin down several things: the version code returns to 0, Max_Injectors falls back to 2, and the work-visible hook fires exactly once with false. That proves the reset still reaches the link's state through the configuration hook. The Ident and Status_Queue test fixtures need the same rewrite, holding a reference to Current_Link().